The test of how a page's style sheets reach Qt assumes that Qt's own sheet parser does the work, so it expects whatever Qt cannot read to simply be dropped. The page's sheet is now meant to be resolved by our own cascade when the markup is written, with Qt receiving only plain values. The test should check that outcome: an attribute selector with the case-insensitive flag applies, and one without the flag does not match a different case. A 50% alpha comes through as the value the cascade computes. A gradient background covers the whole box, not a single text block.

Right now the comment over styleReachesQt_data says that Qt stops reading a sheet at the first construct it does not know. The rows follow that idea. "after an attribute's case flag" expects no colour, because the rule is dropped and only the trailing .after rule is meant to survive. The space-syntax colour expects alpha 127, which is probably Qt's own truncation of 50%. For gradients, styleReachesQt reads the background from the blockFormat of the block that holds "x" and checks that it is dark. None of this matches a pipeline in which the cascade applies rules during writing and hands Qt the resolved values. The comment needs to say that instead: what Qt's parser would have stopped at, and lost every rule after, is now applied.

The case flag becomes a row of its own that expects red, with p[title=X i]. I add a second row without the flag that expects no colour. Together they pin down that matching really is case-insensitive only when asked, rather than the selector matching loosely all the time. This presumes the test markup's title is lowercase, which I still need to confirm. The alpha becomes 128, because 0.5 × 255 rounds up. That ties the test to our rounding, not Qt's.

For the gradient, the background is drawn behind the whole box. The written markup probably wraps a box in a single-cell table. So the test should find the cursor at "x", require that it sits in a table, and read the cell's format background. The brush must not be NoBrush, so an empty cell format cannot pass by default, and its colour's lightness must stay below 64. Reading the block format would miss this, since the block inside the cell carries no background of its own. The other rows, the y and x colours, and the .after placement stay as they are.